When setup fails partway, for example while copying files, writing the registry or making the Start Menu shortcut, the computer is left worse off than before. The earlier installation has already been deleted, the new one is incomplete, and any folder the run created stays behind. A power cut or a killed process leaves a similar mess. Setup should either finish or leave things as they were: the earlier installation back in place and an empty folder made by this run gone. A cut-off run should be put right by the next setup or uninstall.

Today `Install` logs the folder and calls `RemovePreviousInstall` first, which deletes the earlier installation's product files and removes its folder. Only then does it show the progress panel, copy files, write the registry and make the shortcut. Any failure after that point just returns the failure code. By then the old files and folder are gone for good, the new files may be half copied, and nothing undoes the registry work. Nothing tracks whether this run made the install folder either, so a failed run leaves that folder behind as well.

The fix is to write each change into a journal in the install folder before making it. On failure I undo from the journal, and on success I commit it. The other way the code suggests is to move old-installation removal to after a successful install. That breaks when the old and new folders are the same, and it still leaves the copy and registry steps without any undo. It also gives no help after a power cut, which only a record kept on disk can cover. So the earlier installation is set aside rather than deleted, and settings-file moves are noted before they happen. Its folder goes only when `CommitInstallation` runs. If the commit cannot clear things, the existing `RemoveFailed` box says why.

I split the work into `Change`, which does the removal, the progress panel, the copy, the registry and the shortcut, and `Install`, which wraps it. `Install` opens the journal with `BeginJournal`, calls `UndoJournal` when `Change` fails, and commits when it succeeds. `Change` hands the progress window back through a pointer so `Install` can still destroy it before the finish page. If the journal cannot be started, the run fails with `IDS_NO_ACCESS_DIR` before anything changes.

Recovery happens in several places. `Run` calls `RecoverJournal(NULL)` once the Windows version check passes; that probably finds a journal through where the registry points. `Install` recovers again in the chosen folder, because a run cut off after the registry entry was dropped leaves a journal the registry no longer points to. Uninstall recovers first too. If that fails, it reports the journal file as left over and does not remove anything. To clean up a folder made for nothing, `SETUPSTATE` gains `FolderMade`. Both folder-preparation paths set it: the ANSI `CreateDirectoryA` path and the wide path, where it takes the create call's result. After any failure in a run that made the folder, `Run` calls `RemoveMadeFolder`, which must leave a folder that holds anything.

Edge cases include the old folder being the install folder, which is never removed, and the old folder being the setup's own folder, whose files are not set aside. A file that cannot be set aside stays, and its folder stays with it. Tests should check the following. A failure injected in copying, registry writing or shortcut making restores the earlier files and settings and removes a run-made empty folder. A journal left by a killed run is undone by the next setup and by uninstall. A successful run leaves no journal and no old folder.